The program's name and version texts live in several places. The report title reads loose, unqualified globals from a top-level header, the help text takes the product name from the notices, and the version fallback hard-codes the name. I want one namespaced home for these texts so they cannot drift apart.

Today `ReportTitle` includes the top-level "ProgramTexts.h" and formats the bare globals `kFileDescription` and `kVersionText` as "%s v%s". Elsewhere, the help lines use `ProgramNotices::kProductName`, and `VersionTextsFrom` returns a literal "Nordavik Kaldora" when the version info is invalid. So the product name has at least two independent sources.

I'm moving the texts under the version directory inside a `ProgramTexts` namespace. Callers then qualify every use, so it stays obvious where the strings come from. I prefer that to a using-declaration, which would hide the origin again. Here that means switching the include and prefixing both names in `ReportTitle`. The help dialog and `VersionTextsFrom` also switch to `ProgramTexts::kProductName`, and the latter wraps it with `QString::fromUtf8`. I still need to check for any other users of the old header. A test should pin that the report title text is unchanged and that the invalid-info fallback name matches the shared product name.